Every test that goes through the full start-up allocates a central whalePath and never frees it, copying the way the program behaves. Across a whole test program these objects accumulate, and a leak checker cannot tell them apart from real leaks. Each test's start-up object should be released when that test ends. The program itself should still keep its single object until exit.

At the moment startWithConfig writes the configuration file and then returns `new whalePath(configName, gui)` without ever deleting it. Several tests also call the constructor directly on a file that already exists. The header calls this deliberate, "as in the program", but in a test binary every run's object and everything it owns is never reclaimed. I want the helper to own that lifetime so no individual test has to. The first idea is to have callers delete the object themselves. That breaks down because tests often go on using it until TearDown, and some tests release app globals there. So I will record each started object and have a gtest listener delete them in OnTestEnd, which runs after TearDown. The listener is appended to UnitTest's listeners once, on the first start-up, through a static initialiser, so test programs that never start a run do not register one.

I will add startWithFile for the case where the file already exists, taking a mutable char* configName because the retry prompt can rewrite it. startWithConfig will delegate to it. Callers must not delete the object, and gui has to stay alive while the object is used. That is why the reload test can keep its GUIstruct on the stack. Tests that swap out members before deletion need a look so that they free what they replace and do not cause a double free. A test should confirm that a config run and a file run both get deleted at test end without crashing.